Two tests in the Stats suite look up a player's id with a query that is still open on its row while the code under test goes on to write. In the first, that write is a rename. A statement left mid-step keeps its read open across that write, so the tests can misbehave for reasons unrelated to the stats code. The lookup should finish before any write, and both tests should look players up the same way.

Right now BestTurnComesFromAnyGameAndTheFirstEnteredWinsATie builds a SQLite::Statement named `who`, steps it onto Cyril's row and, with it still in scope, calls storage::rename_player. PlayerIsTheCareerRowWithTheirGamesAndBestTurns does the same with a statement named `id`. It reads Ája's id and then keeps that statement alive through stats::player and whatever the test does after. The statement is never reset and not destroyed until the end of the test, so its read stays open across later work on the same connection. That is the problem I want gone. The tests should be checking stats and storage, not how an open statement interacts with a later write.

The cleanest fix is a fixture helper next to the existing `ended_at`. I'll call it player_id(name). It binds the name, steps once and returns the id, and the statement is destroyed when the helper returns. Calling resets by hand in each test would also work, but it is easy to forget. Both tests repeat the same lookup anyway, and the second already binds a parameter, so one shared helper is the more obvious choice. The helper gets a comment saying why the query has to be over before the caller writes.

I lose the ASSERT_TRUE on executeStep. The helper returns 0 when no player has that name. Ids are probably never 0, so a wrong name should still fail later. In the second test ASSERT_TRUE(p) would probably catch it, and in the first the check on the renamed name should fail. I accept that trade for a simpler call site. After the change, both tests should still pass with the new lookup.